The logic that puts a photo address into a vehicle's first empty photo slot is copied, with small differences, into several partner export routines. The Top Annonces version has its own private loop over the NOMPHOTO slots. I want that behaviour to live in one shared place. The aim is that every export fills slots the same way and a fix to slot filling is made only once.

In TakeUpPhotoLinks, each photo link record is turned into a ".jpg" name and matched to its vehicle. If the vehicle is found, FillFirstEmptyPhotoSlot walks slots 1 to kPhotoSlots. It builds "NOMPHOTO" plus the number, writes the URLImages address into the first field whose value is empty, and stops. If every slot is taken, the photo is simply not placed, but SyncPhoto still runs. Another export has a near-identical FillFirstEmptySlot that takes a slot-name function pointer and a count. The gateway export has a FirstEmptySlot that only returns a slot number and has no upper limit at all. These three are the same idea written three ways.

I will use a shared PhotoSlotFiller, built once before the loop from a slot-name function and a slot count, and call its FillFirstEmpty for each matched vehicle. That means the local helper shrinks to PhotoSlotName, which only builds the field name. I prefer an object to another free function taking a function pointer. An object keeps the name and count together, so the call in the loop reads simply, and the gateway caller can ask for the slot number instead of a write. The behaviour here must not move. Slots are checked from 1 upward, the first empty one wins, a full vehicle is left untouched, and SyncPhoto is still called for every link. A test should pin three cases: two photos for one vehicle land in slots 1 and 2, a gap in the slots is filled first, and a vehicle with all slots full keeps its values.